The report code does not follow the project's formatting style. The KindName switch packs each case label and its return onto one line, unlike other formatted code. It should be reformatted to match the style used elsewhere, so diffs stay clean and the formatter check passes, with no change in behavior.

KindName maps each TppBandKind (Title, Header, Detail, SubDetail, Summary, Footer) to its name. It returns an empty string for anything outside the switch. Every case puts its return on the same line as the label. The related test code is being brought in line with the same formatter settings: the header include goes first, short-line bodies are broken onto their own lines, and long initializer lists are wrapped. This function is the matching piece in the report source. So I will put each return statement on its own line under its case label.

This is purely a layout change. The strings, the order of the cases and the fallback empty string all stay exactly as they are, so no callers are affected. I am not adding a default label. That would change how the compiler warns about unhandled enumerators, which is more than a style pass should do. No new test is needed. Existing tests that print band names should keep passing unchanged, and running the formatter again should produce no further edits.